When the model is replaced in the transceiver controller, starting the update clears the model's modified mark. Any change that was not yet written to the card is then lost and never saved. A pending change should still be saved once the update finishes.

Today KLX_DataBaseManagerUpdateBegin saves the startup phase, switches to kPhaseModelUpdate and calls KLX_DataBaseManagerSetModelModifyFlag(false), then stops runtime processing. The mark is simply discarded, so KLX_DataBaseManagerUpdateEnd has nothing to restore. After the update, a change the card had not taken yet is treated as clean. I want the begin to take the mark and remember whether it was set. The end then gives the mark back before processing restarts, so the usual path saves it. That needs a member next to m_SavedStartupPhase, and I make it atomic like its neighbours. I also note in the header comment that the mark is held across the update rather than dropped.

I considered simply not clearing the mark. But while it stays set during the update, something might try to save mid-update. Holding the mark keeps it out of the way until the end. Using exchange(false) in the end means an unmatched or repeated end does not restore the mark twice. A test should set the mark, run begin and end, and check the mark is set again. It should also check that with no mark set before the update, none appears after.